Program start-up is slow partly because dialogs that may never be opened, such as the one for creating a user file, load their button icons when they are constructed. Start-up should be faster, and each button should still look the same once its dialog actually appears.

Right now the TCreateUser constructor calls setIcon on BitBtn1 and BitBtn2 straight away, with the stock SP_DialogYesButton and SP_DialogCancelButton icons from style(). Reading a stock icon's images costs time on every start, even when the user never opens this dialog. Other dialogs no longer do this. I'm using the shared helper, SetIconWhenShown, that takes a callable producing the icon and runs it on the button's first Show event. Here I wrap each style lookup in a lambda that captures this. I'm deliberately not building the icon up front and storing it, because producing the icon is the expensive part.

Only the icons are deferred. The setDefault call, the geometry and the connections stay as they are. What a check should pin down: a button has no icon before its dialog is shown, gets the same standard icon once it is shown, and the one-shot filter removes itself so the icon is set only once.